When the connection to a machine drops, the values on screen (work mode, part counts, program names, hardware lamps, the local-variable grid) keep looking exactly like live data. An operator cannot tell that they are frozen. It is worse when the user then connects to a different machine. Until that machine answers, and even if it never does, the previous machine's program, counts and green lamps sit under the new name. The last values should stay visible after a drop but look plainly out of date. Switching machines must blank everything so that nothing from the old one passes as the new one's state.

Today a drop only changes the connect-status label to the "DisConnect" text. The value widgets on the work page, the hardware page lamps and grids such as gridLocalVar keep their last content and their normal look. ConnectToAddress to another host does not touch them either. So against an unreachable second machine, once the service falls back to pkNone, the old program name, NowWorkPice and green encoder lamps stay in place. The cause is that the widgets only ever get overwritten by fresh reads. Nothing reacts to losing the link or to changing the target.

I treat these as two separate states. Losing the link marks the widgets stale. For Lamp that means a SetStale that paints the disabled button colour in place of the stored colour, so the real colour comes back when the stale flag is cleared. Text widgets and grids get a "stale" property that styling can grey out. I keep the values rather than clearing them because the last known state is useful when diagnosing a drop. Changing machine is different: the data no longer belongs to what is named. So each page gets a MachineChanged hook. TWorkPage clears the program texts plus NowWorkPice, MaxWorkPice, CutTime and WorkTime. THardwarePage resets every lamp to kUnread and empties cardType_ and the value column of gridHardware_ and gridSystemInfo_. The frame still needs to call these hooks on an address change and clear the stale flags on reconnect. I still need to check where those calls belong.

The test should drop the link and check that the texts remain but that mode, parts, the ED1 lamp and gridLocalVar all report stale. It then connects to an unreachable address, waits for pkNone, and expects empty texts and the grey unread lamp colour. Last, a full reconnect must clear stale on both text and lamp and fill the mode text again.